Typing a number at the very top of double range, such as 1.76e308 or the largest double 1.7976931348623157e308, is accepted today and shown as " 1.8E+0308". That text stands for a value beyond double range, so reading it back with entryValue, or normalising it again, overflows. A value the program displays should always read back. Such inputs should be refused with the same overflow error as 1e309 or 1.8e308, so that normalising any accepted text is stable with no exceptions.

Right now conversie turns a typed number into a text in a fixed form. Near the top of the range that form is an exponent with two significant digits. The largest double and values a little below it therefore round up to " 1.8E+0308". The typed-case table records this as a normal result for both 1.7976931348623157e308 and 1.7976931348623158e308. A separate EntryValue test then shows that the same text overflows when it is read back or converted again. The stability test in Normalisation skips exactly that text. So conversie hands out a string the rest of the program cannot accept, and the tests have been working around it.

The rounding in the display is what causes this, not the parsing. I could clamp the shown value down to 1.7E+0308, or let entryValue saturate to the largest double. Either way the text would no longer honestly show the number, and a special case would leak into the reading side. The cleaner rule is simple: if the normalised text would show a value beyond double range, conversie reports overflow. Any text it returns is then readable. I will probably apply the check after the text is formed, so the rule follows the rounding and does not need a threshold written out by hand. The negative side near -1.8E+0308 probably behaves the same way, and I need to check it.

The tests change with this. The two largest-double cases leave the typed table, and 1.7976931348623157e308 joins the overflow list. I also add 1.76e308, which is in range but still shows as " 1.8E+0308". The EntryValue test can no longer get that text from conversie. It should feed the literal " 1.8E+0308" straight to entryValue and conversie and expect overflow from both. The skip in the stability test goes away, so normalising any typed text must now be stable with no exceptions.